When a list fails to be read from the archive, the clerk is always told it "shows only the rows read before". That is wrong when nothing was ever read, and it does not warn that the rows still shown may be out of date. The message should match what the list actually displays.

Today listNotReadText takes only the list name and the error, and always says the list shows only the rows read before. In PackagesModel, both reload and reloadIfChanged report a failure on the supplies list this way, and reloadDocuments does the same for the documents list. Per the existing comment, a failed select keeps what was shown, so the wording fits a refresh that failed. It does not fit a first read that left the list empty, and it never says that the kept rows may be stale. The text cannot tell these cases apart because it does not know how many rows are on screen.

I will give listNotReadText the number of rows still shown. With zero rows it just says the list was not read. Otherwise it says the list was not read again, still shows the earlier rows, and those rows may not be up to date. Each caller passes its model's rowCount(), taken after the failed select or the failed stamp check, which per the comment has kept its rows. In reloadIfChanged the stamp check fails before any select, so supplies_.rowCount() is simply what is on screen.

The other callers have to change too. TdlgEdRurali::readList needs the new argument. TransmissionsModel::tellNotRead should take the model itself so it can read both the error and the row count. The rowsNotRead signal in tellRowsNotRead is a different case: a page failed partway, so only the rows read so far are shown. It therefore gets its own wording and stops using listNotReadText.

A test should check both branches of listNotReadText, zero rows and some rows. It should also check that a failed refresh of a populated model reports the stale-rows wording.